When the session announces that a router's row was replaced after a firmware download, the event gives only a position. A listener has to go back to the router list to find what the row now says. The event should carry the entry as it stands, so receivers can show it directly. The firmware-download test should confirm this.

Today OnFirmwareLoaded replaces or appends the entry, selects it, and emits RouterReplaced with only the position. The scan and add-by-hand paths behave the same way with RouterFound and RouterAdded. The main window is moving from a direct flow to a relay that hands events to receivers. When a receiver runs, the list may have changed since the event was raised, and reading the list back by position invites mismatches. So the event should carry a copy of the entry, taken right after it is placed at that position. I prefer a copy to a pointer into the list, because a pointer could dangle once the event is queued.

In the firmware download test, I will find the RouterReplaced event during the existing loop over the events and keep its router's rowText. The event only has an entry when router is set, so I check that first. I then expect the kept text to equal the row now at position 1, which the test already pins to " 00-80-12-34-56-78\t10.0.0.5 ".